When a keyed picture has to be resized to fit the output, its colours are not kept faithfully. Where the key is thin, a fill comes out visibly darker or shifted. Pixels at a soft edge land near the source colour but not on it. Graphics meant to sit over video with a faint or gradual key come out wrong, at every kind of fit: enlarged, reduced, field by field, and woven. The colour of a keyed pixel should survive resampling at any key value from 1 to 255. Fully transparent pixels should still come out black.

Today keyed pictures are handled in three steps. The pipeline premultiplies each source picture in place with PictureFitter::premultiply, which stores colour × key / 255 back into 8 bits. It does this only when it has decided the fitter will scale, and it decides by building a throwaway PictureFitter and asking it. The fitter then runs the plain swscale contexts. Afterwards the output's picture area is divided back through unpremultiply's 16.16 reciprocal table. The weak step is storing the premultiplied value in 8 bits. At a key of 1, every colour collapses to 0 or 1, and no reciprocal can bring 230, 140 or 40 back out of that. So a thinly keyed fill loses its colour entirely, and even mid-range keys pick up rounding error that the division then magnifies. The current edge test only asks for red ≥ 235 and skips keys below 9 or above 246, which is a sign of how loose this is.

The fix I want is to weight colours by the key at full precision inside the resampler, never writing a premultiplied 8-bit picture at all. I'll put that in a separate KeyedScaler (source size, destination size, then scale with strides), to be written alongside this. PictureFitter gets a `keyed` constructor flag. I could instead widen the existing premultiply to 16 bits and push RGBA64 through swscale. But that still splits one operation across the pipeline's reader and worker, and still needs the caller to guess whether the fitter will scale. Keeping the whole keyed path inside the fitter removes that coordination, and it also stops the pipeline from mutating the source picture.

The three scaling paths, scaleWhole, scaleField and scaleFrameToField, each repeat the same lazily built swscale setup, with a different source height, destination height and stride. I'll fold them into one resample helper. It takes references to the path's SwsContext pointer and its unique_ptr<KeyedScaler>, and builds whichever one it needs on first use. Each path still owns its own context, because the geometries differ: whole frame to fit height, field to half height, frame to half height. The callers compute the destination offset, so resample receives an already positioned pointer. scaleField still passes doubled source and destination strides, and scaleFrameToField passes a doubled destination stride and the parity row. scaleField's plain line copy for the case that needs no resampling stays ahead of the call, so such fields are never resampled.

Edge cases I have to keep in mind are mostly for KeyedScaler itself. A destination pixel whose summed key is zero must come out as colour 0 with key 0, as unpremultiply did. Colours must be clamped to 255 after the division. With full precision, a uniform colour under any nonzero key should come back exactly. Non-keyed output stays on swscale unchanged. The header needs a forward declaration of KeyedScaler and <memory>. The out-of-line destructor already exists, so unique_ptr of an incomplete type is fine.

Elsewhere, FramePipeline drops its premultiplied flag, the throwaway fitter and the premultiply call, and passes settings.keyed to the worker's fitter. The matching unpremultiply call after fitting also has to go; I need to check every remaining caller of both static functions, since they disappear from the header. Other places that construct a PictureFitter probably need the new argument too.

For tests, the soft-edge test should tighten to any key strictly between 0 and 255, with red exactly 255, and zero-key pixels still black. A new test should ramp one colour under keys from 1 to 255 and run it through an upscale, a downscale, fieldwise fitting, and weave. It should check that some output pixels are thinly keyed, and that the worst colour deviation over all non-transparent pixels stays tiny.